When a Word document's quiz table has no title, either in a paragraph above it or in a title row inside it, the quiz comes out without a proper title. It should fall back to the file's name without the extension, as spreadsheets already do, so that "Идиоми 6а.docx" becomes "Идиоми 6а".

Today readBytes passes titleOf(info) to SpreadsheetReader::read as a fallback title. DocumentReader::read gets only the bytes and the absolute path. So for a docx whose table has no title row and no bold paragraph above it, the document reader has nothing to fall back on, and the title is probably left empty. The cleanest fix mirrors the spreadsheet path: hand DocumentReader::read the same titleOf(info) value and use it last. A title row in the table still wins, then the paragraph title, then the file's name. I prefer this to having the reader derive a name from the path itself. The caller already computes the name, and both readers stay consistent.

The reader's signature and body change, and every call site needs the new argument. The test table already feeds a file name per row. The new row uses "Идиоми 6а.docx" with a plain table of kQuizRows and expects "Заглавие: Идиоми 6а", the default "Указания: вградените" instructions, and both word pairs. This pins down that the extension is stripped and that the name is not mixed up with instructions. The existing rows still cover the precedence of the table's own title row.